The release tooling needs to build delta downloads: patches that turn an installed build's bundle into the new release's bundle. To pair files across the two builds, it needs the list of items a bundle's seal records. Each item has a path, kind, mode, file digest and link target. Today the seal can only be checked as a whole, pass or fail, and its listing stays hidden inside the verifier. The wanted outcome is a way to read that listing, in the seal's order. Each entry must be checked against the bundle exactly as seal verification checks it, and failures must be thrown the same way.

Today `verifyBundleSeal` checks the key, opens the bundle, refuses an open bundle folder, opens the seal folder and proves the envelope's signature. It then streams the payload's entries through `readEntries` into a `SealComparison`, which takes each one and finishes. Each entry is parsed into a private `Listed` struct holding path, kind, mode, sha256 and target. That struct lives in the anonymous namespace, so no caller can ever see the entries, and nothing is returned.

I don't want a second, separate reader for the seal's listing. It would repeat the envelope and signature steps, and it would drift from what verification actually accepts. Instead I'll move the body into one internal `verifySeal` that takes an optional output vector. The public header gets a `SealedItem` struct with the same fields, using the bundle walk's `ItemKind`, and `Listed` becomes an alias of it so `readEntries` and the comparison keep working unchanged. `verifyBundleSeal` passes null. A new `sealedItems` collects into a vector and returns it.

Entries are appended as the comparison takes them. If verification throws partway through, the local vector is simply discarded, so no caller ever holds a half-checked list. The header needs `<vector>` and the bundle-walk include for `ItemKind`. Tests should show that `sealedItems` returns the entries in seal order with the right fields: mode 0 and a target for a link, a digest for a file. They should also show it throws exactly where `verifyBundleSeal` throws, for example on a tampered file or a missing item.